Two business editors, the option library and the generic named-items list, each carry their own copy of the same storage code. One copy creates an item with its name written in one or more languages and registers an undo for it. The other defers a delete to save time and refuses it when something still uses the item. The copies have to be kept in step by hand and can easily drift apart. Both editors should share one implementation of these writes, with no change to what users see: the same names, languages, undo and refusal message.

In `TOptionLibraryModel::Create` I build the language list, then call `writes_.CommitNow`. The write lambda calls `CreateItem` under the parent, makes a class-1 names object (`kNamesClass`) through the object factory and sets "ItemName" for each language. The undo lambda cascades a `DeleteItem` on the new id. That id is only known after the write runs, so it sits in a `shared_ptr<int>`. `TNamedItemsModel::Add` does the same thing, line for line, with its own item type and root. `Delete` uses `writes_.AtSave` to queue a `DeleteItem` with `TDeleteChildren::Refuse`, and throws `ETolvexException(refused)` if the delete is refused. The named-items `Delete` very probably repeats this too, but I still need to check it before switching it over.

I want to move both operations into the writes object. One helper takes the context, item type, parent, language list and name, and returns the new id. The other takes the context, the save key, the item id and the refusal text. The callers should still build the language list themselves, because the two editors decide it differently. The option library always adds the default language when it differs from the current one. Named items do so only when `NameInDefaultLanguage` is set. So the list stays a parameter, and the helper does not try to work it out. For the same reason, the "DeleteOption:" key prefix and the refusal message stay with each caller.

Once the code has moved, this file no longer needs `kNamesClass` or the includes for exceptions, the object factory, `TolvexObject` and `<memory>`. In `TNamedItemsModel` the local `Trimmed` duplicates `common_detail::Trim`, so I can drop it in the same pass. `Add` then reads `settings_.Root` directly for the parent. The helper must keep the current edge cases. The undo deletes whatever id the write produced. A returned 0 must still reach `Add`, which already returns early on 0. `Create` just passes the helper's result on as it does now.

Tests should pin down the behaviour rather than the structure. A created option or named item must come back with its name in the current language, and in the default language where that applies. Undo must remove it. A delete of an item that is still in use must fail at save with the refusal text. Several test files need to create products and named items and open the editor, so that setup belongs in the shared business test header instead of being copied into each test file.